The Euro calculator window hands out almost nothing about its own widgets. Anyone who needs the readout, the cyan conversion line, the Euro and Lire buttons or the picture has to search the window's children by design names such as "Label1", "Command1" or "Command2". Those names say nothing about what the control does, and a typo or a renamed table row only shows up at run time as a missing widget. The window should make these unnumbered controls directly reachable by their role, so tests and openers can click or read them without knowing the design table's names.

Today `buildControls` walks the `Design` table and switches on each row's `Key`. Digits, operators, cancel keys, Euro, Lire and the picture all get their click handlers inside that switch, but none of the widgets are kept. Both labels share `Key::None`, so the switch cannot tell them apart. After the loop it calls `findChild<QLabel *>` with the strings "Readout" and "Label1" to fill `m_readout` and `m_label1`, then styles both and colours them yellow and cyan. `showEngineState` writes `m_engine->readout()` and `m_engine->label1()` into them. The tests repeat the same string lookups for the labels and for "Command1" and "Command2".

The real problem is that the loop already holds every widget and then throws it away. A second lookup by name follows. "Label1" is an opaque name for what is really the conversion line. I want one place that records each control by role, filled in while it is created, and readable by callers.

I could keep the `findChild` calls and add more for the buttons and the picture. That leaves the string coupling in place and doubles the walk over the table. I could also tell the two labels apart by their `index` column, but both are -1, and overloading that column would be obscure. Splitting `Key::None` into `Key::Readout` and `Key::Conversion` costs one enum value and lets the existing switch capture every unnumbered widget where it is made. I'll gather them into a small public `Controls` struct on `Calculator` and add a const `controls()` accessor. Numbered keys stay reachable by name, since the table already numbers them and the tests iterate them that way. I'll use `qobject_cast` instead of the current `static_cast` for the picture, so a row whose kind doesn't match its key gives a null pointer rather than a bad cast.

One edge case remains. The styling loop after the switch dereferences both label pointers. If a table row were ever dropped or given the wrong kind, that would crash on null, just as the current `findChild` code would. The table is a constant in the same file, so I accept this, but the test should catch it. The engine keeps its `label1()` name. Only the window side gets renamed, and whether the engine should follow still needs a look. The header needs forward declarations for `ClickLabel` and `QPushButton`, and the two loose members give way to the struct.

The window test should switch to the accessor. Its 'U' and 'L' keys should click `euro` and `lire` directly, and its reading helpers should go through `readout` and `conversion`, with `label1()` renamed to match. Numbered keys can still be found by name, preferably through a helper that fails loudly when a name is missing. The tests should show that every field of the struct is non-null after construction. They should also show that pressing Euro or Lire updates the conversion line from the engine, and that the design-table geometry check still passes for the buttons.